Assigning an object to a COM property fails on servers that declare a by-reference put but don't implement it and return E_NOTIMPL. The assignment should then fall back to a by-value put, as it already does when the member isn't found, so these servers work.

Right now ComObject::Put tries DISPATCH_PROPERTYPUTREF first when the value is an Object. It falls back to DISPATCH_PROPERTYPUT only when that call fails with DISP_E_MEMBERNOTFOUND. Any other failure is returned to the caller as is. Some servers expose a putref entry in their type info but answer it with E_NOTIMPL. For those, the object never reaches the by-value put they do support, so the assignment fails even though the server could take it.

I'll treat E_NOTIMPL the same as DISP_E_MEMBERNOTFOUND. While doing that I'll split the tangled single condition into three clear steps: return success right away, keep the error code, and fall through only for those two codes. Every other error still goes back unchanged, so real failures from the putref call are not hidden by a second attempt. Non-object values skip putref entirely, as they do now. The comment should say "declares or implements." Tests should use a fake server that returns E_NOTIMPL for putref and check that the put is then called with the value. They should also check that some other putref error, such as a type mismatch, is returned without any put call.